The shaping windows tests check only the rows each window writes: merge types, layout rows and expression rows. They never check that the report shows the result. A merge could be stored and never collapse any rows. Saved expressions could never appear as columns. Nobody would notice. I want these tests to prove the shown report follows the stored shaping. I also want an optional way to save pictures of the shaping windows and of a shaped report with its chart, so the screens can be reviewed. Pictures should be written only when the KELVO_SHOTS_DIR environment variable names a folder.

The merge test opens the merge window and confirms `IsMerged` is set on report 2. It then counts the layout rows and reads the `MergeType` values for columns 4 and 5 from `tblKelvoReportLayout`. All of that is persistence. Nothing asks the control to apply the new layout, so a break between the stored merge and the grid would pass. I want to record the result grid's row count, call `control.ReapplyLayout()`, and expect fewer rows afterwards. The fixture invoices probably contain runs of equal settled flags, so merging on that column should collapse some rows. I use a strict less-than rather than an exact count, because the exact count depends on the fixture data and is not the point of the test.

The expression-list test has the same gap. It checks that `GeneralExpression` and `Name` are written in order for report 2. I want to run the report to the end with `test::RunToEnd(control, kInvoices)` and read the headings of the result table. Report 2 should then show the two expressions after its result columns, in saved order. That gives seven headings, with "جمع 'كل'" at index 5 and "اول" at index 6. I use `ASSERT_EQ` on the size so the indexing that follows cannot run past the end. This must happen before the part of the test that deletes every row and saves again, so it runs while both expressions still exist.

For pictures, I add a separate `Picture` test rather than scattering screenshot calls through the behavioural tests. It reads the folder from `test::PicturesFolder()` and calls `GTEST_SKIP` when KELVO_SHOTS_DIR is unset, so normal runs are unaffected. I still need to confirm that `PicturesFolder` and `SavePicture` exist in the test helpers and handle a missing folder sensibly. Each window is put into a representative state before it is saved:
- the merge window has a merge type on column 5;
- the row-colours window is built on the current grid;
- the expression editor holds a two-operand sum with a description;
- the format window has a column selected;
- the in-columns window has a distribution column chosen and its order button clicked.

The chart picture needs more setup. I update report 3 to show a diagram and colour by column 1. I insert one colour row and one cumulative-sum expression, then run report 3. The diagram type is picked by data value 1 rather than by index, because the combo's order may change. It is saved once in its define view and once after clicking `optViewReport`. Finally the control itself is resized to 1100 by 560 and saved, so the shaped report appears together with its chart. These database edits affect only this test's fixture, probably reset per test, which I should confirm.

Alongside this, exporting the distributed presentation has its own gap. `exportTo` always writes the plain model's table, even when the alternate grid is shown. It also ignores the transpose layout's `InvisibleInTextFile` flag. I plan to export the alternate table whenever it is shown, dropping hidden columns only for CSV, through a small helper that copies a table without given columns. That is covered in the display-control tests, not here.

The new assertions pin down three things:
- applying a merge reduces the visible rows;
- stored expressions become trailing columns in their saved order and with their saved names;
- the picture test never fails or writes files when the environment variable is missing.